The program can't read or write another password manager's database, meaning KeePass files. To import from one, or to export to a new one, the user has to supply that database's key: a password, or deliberately no password (which is different from an empty one), and optionally a key file. A new database's password is typed twice. Cancelling must back out cleanly. Without a way to ask for this key, KeePass import and export can't happen.

The prompt interface already asks for file names, messages, the Options dialog and a Check Key, but nothing asks for another database's key. I'm adding a virtual RunDatabaseKey(strFileName, bNew, key) that fills an SDatabaseKey. That struct holds the UTF-8 password, an m_bNoPassword flag (so "no password" isn't confused with an empty string), and a key-file path where "" means none. bNew chooses between the open form and the new-database form, where the password is typed twice. I'm also putting the dialog titles and the key-file filter string next to the struct so every implementation shows the same text.

I'm giving the method a default body that returns false instead of making it pure virtual. That way any prompt seam that has no such dialog simply reads as a cancel, and existing implementations don't break. The scripted test prompts get a databaseKey prompt kind, AnswerDatabaseKey and CancelDatabaseKey. Their RunDatabaseKey records the file name, so a test can check which name was asked about, and hands back the queued key. The import and export commands pass FileNameOf(path) and loop on errors such as an unreadable key file. Tests should pin down three things: a cancel stops the command, a no-password answer stays distinct from an empty password, and the file name is what appears in the recorded call.